The layout reader lives under a service-specific name, `cvn/vexa` and the `cvn::vexa` namespace. It should move to a neutral cloud name. This layout round-trip fuzz target has to follow the move so that it keeps building and keeps checking the same property.

This fuzzer feeds arbitrary bytes to `parse_layout`. If parsing fails, it checks that the error message is non-empty. If parsing succeeds, it serializes the layout with `base::json::to_json` and `dump_compact`, parses that text again, and requires the second parse to succeed and equal the first. It reaches the reader through the `cvn/vexa/layout.h` header and the `cvn::vexa` namespace. The reader is moving to `cvn/cloud/layout.h` and `cvn::cloud`, so the old include and qualified names stop resolving.

The fix is a mechanical rename of the include and the two `parse_layout` calls. The fuzz logic and checks stay exactly as they are, so the target still pins down the same property: a parse error always carries a message, and whatever parses survives a dump-and-reparse unchanged. A `using namespace` or a compatibility alias would also compile, but it would keep the old name alive. The other callers are the keys fuzzer, the benchmark and the page-fixture tests, and they likely need the same edit. I will probably grep for leftover `cvn::vexa` uses.